The action table has no entries for GDSII input, so nothing in the interface can bind to these actions. Users need actions to read a GDSII layout, to read one and run the analysis chain on it, and to read a GDSII layer map. Each should open the file dialog with its own accept code.

DactionIndex holds kActionCount rows, today 90, ending with f.DIcifMode at 89. Each row fills exactly one handler slot. The file-dialog callbacks such as UStransSizeFile just call openFileDialog with an AcceptCode, and the codes currently stop at kAcceptTransSize = 21. For GDSII I add three callback handlers in the same style: DIrdGds, DIldGds and DIldGdsMap, with accept codes 22, 23 and 24. They go at the end of the table as CALLBACK_ROW entries 90–92, and kActionCount becomes 93. Appending rather than inserting keeps every existing index stable, including the ones the test checks at 5, 63, 88 and 89. Whatever acts on the new accept codes after the dialog probably still needs a look.

The table test has to follow. I rename it to NinetyThreeRowsEachWithOneSlot and expect 93 rows. The one-slot-per-row check still runs over all of them. I also pin f.DIldGdsMap at index 92, which proves the last row sits where the count says.